When a MIDI karaoke song is opened, the file is read and parsed once for the player and then read and parsed again from disk to build the lyric table. Opening a song should read the file only once. The reading and parsing should happen off the user-interface thread, and the lyrics should come from the same bytes and parse the player uses. The result must stay exactly as it is today for every kind of file, including UTF-16 songs, TCVN3 songs, truncated files and non-MIDI data.

Today LyricTable has LoadMidiLyrics, LoadMidiLyricsAnsi and LoadMidiLyricsFromBytes, and each one parses the song itself. The player is being changed to take a shared, already-read song through LoadSong, which carries the bytes, the read result and an 8-bit parse. So I want a lyric loader that takes that 8-bit parse and the bytes and redoes nothing it does not have to. The 8-bit parse can go straight to FillFromAnsiFile. A song that declares "@CODE=UNICODE" has to be re-read as UTF-16 from the bytes, with MemoryKaraokeFile<char16_t> and then FillFromUnicodeFile.

The hard part is deciding "declares Unicode" from the 8-bit reading without parsing twice. I want an overload of DeclaresUnicode for AnsiKaraokeFile that rebuilds what the 16-bit header check would have seen. I skip header tags that have a second byte that is not zero, meaning the first UTF-16 unit is not "@". I widen their bytes pairwise as little-endian units, with an odd trailing byte becoming a unit of its own. I cut each one at its first null unit, as c_str does, and join them with spaces. Then the same length and find test applies. This way a file that only has "@CODE=UNICODE" as plain 8-bit text stays on the 8-bit path, exactly as the file loader behaves. When the parse is null, the table is cleared and left empty.

The test should build each case with LoadMidiLyricsFromBytes and with the new path, and compare the pieces, title and artist. The cases are: a plain 8-bit song, declared UTF-16, the declaration written as 8-bit text, TCVN3 with encoding choice 4, a truncated track, and non-MIDI bytes. A null parse must give a count of 0. The engine interface and the fake need LoadSong, and lyric_table.h needs a forward declaration of BasicKaraokeFile.